If setting the desktop file name or installing the exception handler throws while the calculator starts, the exception escapes main uncaught, and the user never sees what went wrong. Every start-up step should report its failure the same way, before the event loop runs.

Today main releases the StartupGuard once the TApplication exists. It then calls QGuiApplication::setDesktopFileName and application.setExceptionHandler outside the try block, and only the title, form creation and the rest sit inside it. If either of those two calls throws, nothing in main catches it. The error would not reach the path that shows start-up failures to the user.

The simplest fix is to move both calls to the top of the existing try block instead of wrapping them in a try of their own. The handler shows escaped exceptions inside the loop, so it cannot cover its own installation. That is why the catch in main has to report it. I'll add a comment saying that each start-up step runs before the loop and is reported here, and that actions inside the loop catch their own errors. The message box now runs its showEvent and copy work through TApplication::guarded, which matches that split. A test should pin down that an exception from an early start-up step ends up in main's catch and is shown, not left to terminate the program.